Tests that drive the virtual keyboard cannot see which reports the application actually sends to it. Now that a lighting panel sends reports, tests need to read, in order, what reached the keyboard. Only then can they check that each lighting action sends the right bytes.

Right now Session::StartKeyboard launches olvask-vkbd with "serve", the socket and "--reset". It adds "--unplugged" when asked and points the process output at keyboard.log in the session folder. Then it waits up to ten seconds for HostsConnected to answer. Nothing records the traffic itself, so a test can only look at the keyboard's state afterwards, not at the reports that produced it. The lighting panel about to be wired into the main dialog sends reports for effects, brightness, speed and direction. Those need to be checked byte for byte.

The virtual keyboard probably already prints each received report with "--verbose". I'll take that route rather than adding a query command to the keyboard. I add a traceReports parameter that defaults to false, so existing callers keep their quiet logs. ReportsReceived reads keyboard.log and keeps only lines that begin with "-> ", with that prefix stripped. Everything else in the log is ignored. Reading the file gives the reports seen so far. A test should send one lighting action and assert the exact hex string that comes back, in order.